When the database accepts the connection but never answers a read, a client logging in with "!KL" waits indefinitely for the password check. Such a read should instead fail after a bounded time. The client should get the same refusal (ERROR 5) and the same log entry as when the database is unreachable, so one stalled call cannot hang a login.

The test LogInsWaitingForTheDatabaseHoldNoOtherClient already covers logins that wait for the database. There, the log records "Błędne hasło użytkownika z adresu 127.0.0.1, login ewa", and "Brak połączenia z bazą danych przy sprawdzaniu hasła…" is expected to be absent. A relay that holds traffic without closing behaves differently: the password read never returns, and the login thread probably blocks on the database call with no limit. I want every database call bounded. When the bound expires, the call should be treated exactly like a lost connection, so the existing refusal path and message are reused rather than adding a new error. The bound should live in a small db-level watchdog with a default value and a setter, so a test can shorten it instead of waiting out a production-length timeout. A per-call timeout threaded through each query would be harder to keep consistent.

The test extends the same scenario. It sets the bound to 1000 ms, holds the relay, connects a fresh client and sends a "!KL" login for ewa. It expects "ERROR 5" and the log line naming 127.0.0.1 and login ewa. Afterwards it restores DefaultCallBound and releases the relay, so the later detach and other tests are unaffected.